The Xcode installer is gaining removal and status checks alongside its install plan. Each must resolve project paths against the same folder that holds the .xcodeproj bundle. Today only the install plan knows how to find that folder. Removal and status must agree with install exactly, so a path that install reads is not read differently by them.

Right now `XcodeInstaller::plan` works out the source root inline. It trims trailing slashes and takes everything before the last '/'. When there is no slash it falls back to ".". A bundle directly under "/" also gets ".", because an empty prefix is turned into ".". The new uninstall and status paths need exactly this folder, and so does the plist escape check. A second copy of that logic would drift. So I'm moving it into a static `projectFolder`, which handles trailing slashes, a missing slash and a slash at index 0 itself, and `plan` calls it. The result for every input stays the same, which keeps existing install plans unchanged.

Beside it, the plist root-escape check becomes a public `leavesInstallRoot` so removal can use it as well. A test should pin `projectFolder` for "App.xcodeproj", "ios/App.xcodeproj/", "/App.xcodeproj" and a nested path. It should also check that install plans stay byte-identical.